When the private cache folder under $XDG_CACHE_HOME cannot be used, the user is told why in hard-coded English ("folder not found", "not a folder", "owned by another user"). This happens even when the interface is set to German or French. The rest of the save-failure message is localized, so these causes should also appear in the chosen interface language, matching the other file errors.

UserPrivateFolder hands Fail or the local cause string fixed English literals in three places. One is when BaseFolder() is empty. Another is when opening the folder fails with ELOOP or ENOTDIR. The third is when fstat reports an owner other than geteuid(). The errno-based causes come from strerror, and I leave those untouched. FileWrite::Cause also already does its own work for write errors. The English literals are the problem, because the message built around them is localized. The other change to the tests expects causes like "Ordner nicht gefunden" and "dossier introuvable" for a missing folder.

Rather than call GetLangString with ids scattered through this file, I route the three fixed causes through files::Words with a files::Cause enum: FolderNotFound, NotAFolder and OwnedByAnotherUser. That keeps one table of cause phrases that other file errors probably share, so "folder not found" reads the same here as in the save path. That shared helper still needs a look, to be sure it covers these three values and picks the current interface language. The test switches the language among 1031, 1036 and 1033. For each, it checks the whole line from the frame in that language ("Fehler beim Zugriff auf Pfad/Datei:", "Erreur d'accès au chemin ou au fichier :" or "Path/File access error:") through the cause and the quoted path, for a missing folder and for a full disk.